When saving settings fails, the reasons the atomic file writer produces itself (a short write, a file that could not be replaced, a target that is a folder, an existing file that is not writable, or no known reason) stay in English even when the window is in Portuguese. The "not writable" reason also embeds the full path, which the save-failure message already names in its own way. Every reason the writer gives should read in the window's language, carry no path, and keep its numbers.

Right now the writer builds its refusal text inline with QStringLiteral, and one of them appends the path through arg(path). The save-failure side, localizedSaveReason, only knows the system's errno wordings, so it cannot recognise the writer's phrases. It also cannot match "Existing file … is not writable" against a fixed string, because the path sits in the middle. I want the writer's English wordings defined once, as shared constants next to writeFileAtomically, and used in both places: the writer formats them, and the localizer recognises them. I am dropping the path from the not-writable reason because the caller already names the file.

For the short-write and not-replaced texts, only the numbers vary. So the localizer should turn each English template into an anchored pattern, with %1 and %2 becoming digit captures. It then puts the captured numbers into the Portuguese text. Anchoring matters. A spelled-out number, or extra text around the phrase, must not match, and the reason then falls through to the ordinary errno handling unchanged. Qt's own "Unknown error" also deserves a translation, because the writer passes it on when it has nothing better. While I am at it, I will add more common errno wordings, such as EIO, ENOENT and EPERM.

Tests should check each writer reason in both languages, that numbers survive, that near-misses stay untouched, and that a real refusal against a directory path names no path and reads in Portuguese.